The per-item tax class and its header carry a "Tela" (screen) suffix, like the delivery rules and the screen services. Yet the tests and the entry controller use them without any form. The names should drop the screen wording so they say what the code does, with no form assumed.

The demo entry helper takes a TTributacaoItemTela and includes TributacaoItemTela.h. The test fixtures build that class from estado.ContextoTributacao with no form involved, so the "Tela" suffix misleads. The same holds for RegrasEntregaTela and for the Servicos_Tela/TServicosTela seams the controller posts through. The class, its header, and the related types are being renamed to TTributacaoItem in TributacaoItem.h, and to RegrasEntrega and ServicosLancamento. A pure rename is the whole job, with no alias kept behind. Keeping a typedef for the old name would leave the misleading word alive.

In this helper only the include and the entradaDemo parameter type change. The body and the parameter name `tela` stay as they are. Every includer of the old header has to move with it: the test fixtures, the item-line helper, and probably the production sources. There is no behavioural test to add. The existing suites compiling and passing unchanged is the check.